When ROTAVEX is started with a data file named on the command line, and that name is not valid UTF-8 (for example "año" in Latin-1, copied from an old Windows share), the program cannot load the file. File names should be taken exactly as given, whatever their encoding, so such files open just as they do from the program's own file windows.

Right now main builds its first argument list with QString::fromLocal8Bit on each argv entry. After QApplication is constructed, it reads the line again from QApplication::arguments(). In a UTF-8 locale, a Latin-1 byte such as 0xF1 is not valid, so the decoded QString probably cannot be turned back into the bytes on disk. The open then goes to a file that does not exist. The storage code already has helpers in file_name_text.h, fileNameFromBytes and fileNameBytes, that keep a name's bytes so they round-trip. The file windows and the save and load code use them. The command line should use the same conversion.

I'll put the loop in one helper, argumentList(argc, argv), and call it both before and after QApplication. I won't trust QApplication::arguments() here, because it does its own decoding. After construction, argc and argv hold only what Qt left once it took out its options, so reading argv again still gives us only our own arguments. The program-start test needs a case with a Latin-1 named copy of the worked example passed as the path, and that file must load with no prompt. The refusal cases should check the exact message text each one shows.